The icon picture tests have grown piecemeal and now check the same properties in several different ways. The glyph check for channel types is weak: it keeps only the largest count of glyph-coloured pixels per family, so one type tile missing its glyph passes if a sibling has one. The inverted mono tile, the placeholder, the real-time master and the paper pictures each get their own one-off checks in other tests. I want every picture held to the same rule: the right tile or paper colour, plus enough of a contrasting mark on it. Unrelated checks should sit with the tests they belong to.

The tile test currently loops over ChannelTypes and checks that each image's dominant colour is the family colour. For the glyph it keeps only a per-family maximum of pixels exactly equal to glyphColor. Contrast and the "more than 20 pixels" check then run once per family. So a type whose drawing lost its glyph stays hidden behind any other type in the same family. The other pictures are checked elsewhere, each in its own way. The alternatives test also checks the inverted mono tile (white, more than 200 basic-blue pixels), the real-time master's dominant colour, and the paper pictures 65–69, 77 and 78 (transparent corner, dominant ink, at 100×100). The placeholder's white tile and red count sit in the unknown-numbers test, and icon sharpness has a test of its own.

I want one table of looks. Each entry gives a description, a picture number, the expected dominant tile colour, a mark colour with a minimum count, and whether the edge must be transparent. Every type except the Unused family gets its own row with its family tile and glyph at more than 20 pixels, so each type is checked on its own. The contrast ratio of at least 3.0 moves into the same loop, skipping Unused. The inverted mono keeps its 200-pixel bar. The placeholder keeps red 0xC0392B above 30, now measured at 64×64, which only makes the mark larger. The paper pictures have ink as both tile and mark, which at least proves the ink is really there. They also keep the transparent pixel at (1,1), since a tile's rounded corner would not give that guarantee. The real-time master takes the master family's tile and glyph. I add it after the type loop because its colours come from the map that loop fills.

I could have kept the separate tests and only fixed the per-family maximum. But the same three-part check would then stay written out four times, and the next picture kind would get a fifth version. One table makes it plain that every picture follows one rule. With all counting done through lambdas, the countPixels overload that takes a single colour has no callers left, so I drop it. White and 0x1A1A1A ink recur across tests, so they become named constants, which the cursor test uses too.

Other checks move so the test names stay honest. Icon sharpness at 1.0, 2.0 and 3.0, the dimmed disabled state and actualSize join the size-and-scale test, which is already about drawing at a scale. The alternatives' identity with kImage3Base + k, and their difference from the kind's own picture, go into the look-alike test. The old alternatives test then has nothing left and goes away. The unknown-numbers test loses its placeholder colour checks, since the table covers them, and its name now also mentions the null pixmap for an empty size.

There are edge cases to watch. The explicit hasPicture loop for 65, 78, kMonoInverted and kMasterRealTimePic goes away. The count of pictures() and the table rows drawing real marks probably cover it, because an unknown number would draw the placeholder and fail the tile colour. The paper pictures lose the explicit 100×100 size assertion, but the first test already checks sizes. Images are converted to ARGB32 before reading pixels, so the exact-colour comparisons stay reliable.

The family-colour map still has to hold 15 distinct colours. The Unused tile must still match its family colour with nothing darker than gray 190. That map now comes straight from familyColor instead of from the dominant colours of drawn images, and the per-type dominant check in the table covers the drawing side.